Message types are bare numbers scattered through the code: the outbox posts 738, 780, 781, 752 and 736, and the table of rows sits in a separate multiplayer file. Adding a message means touching several places and keeping the numbers in step by hand. The two-block wire layout is also written out separately in the outbox and again in the tests, and the copies already differ. I want every message declared once, with a name the rest of the code and the tests can use instead of the number, and one place that reads and writes blocks.

Right now the outbox builds blocks by hand. A private bytesOfInt32 writes the kind, bytes 4 and 5 get the type low byte first, and the data block is a memcpy of the outbox payload after byte 4. The tests have their own header helper that sets only b[0] to kHeader and never writes the kind's upper bytes. Their data helper copies the kind with a raw memcpy, which depends on the host's byte order. So the layout is stated three times, and not quite the same way each time. The row table, going by the header comment, lives in multiplayer/message_table.cpp. Posting code refers to types by literal.

I'll put the list of messages in core/message_list.def as X-macro rows: KALVOR_MESSAGE for a single type, KALVOR_MESSAGES for a range, KALVOR_CARRIER for a message that carries a command. This file expands the list into MessageRow::handled and MessageRow::carrying rows. The header expands the same list into msgid constants, and message_handlers.h declares the handlers. I could instead keep the hand-written rows and add a parallel set of constants, but then every message would still be named twice and the two could drift. With one list they can't. The rows sit in a function-local static vector, so they are built on first use and there is no question of static-initialisation order. MessageTable exposes them as a span. FindMessage scans linearly with holds(type), so range rows match any type from their first to their last.

Block handling moves here as well. HeaderBlock writes kind 1 as a full little-endian int32 and the uint16 type at bytes 4 and 5. DataBlock writes the kind and copies the payload from byte 4. Both start from a zeroed Block, so the bytes after the fields stay 0. ReadBlockHead needs care at the edges. A block shorter than 4 bytes gives kind 0. The type is read only for a header kind and only when there are at least 6 bytes. It goes through int16, so a type past 32767 comes back negative, as the header comment says. Any other kind leaves type at 0. The carrier's fill function for capital builds, FillCapitalBuilding, has to be visible where the table is expanded, so it lives here now. It copies the grid code only when the region is valid and the column and row are both within 1..12.

Elsewhere, the outbox drops bytesOfInt32 and calls HeaderBlock and DataBlock, and its literal types become msgid names. The tests' helpers become one-liners over the same functions; their header(int) casts to uint16 so they can still send out-of-range types the way a hostile peer would. The old multiplayer table file probably goes away, and its handlers need a look to confirm they match the declarations generated from the list.

Tests should pin the round trip: ReadBlockHead of HeaderBlock(t) gives kind 1 and type t for small t, and a negative type above 32767. A block under 4 bytes should yield the defaults, and a header of only 4 or 5 bytes should yield kind 1 with type 0. A data block should carry the payload from byte 4 with zeros after it. Every msgid constant should resolve through FindMessage, ranges should be found at both ends, and a type just outside a range should not be found.